In the colour tree, "Monter" (Alt+Up) and "Descendre" (Alt+Down) stop at a section's edge: the first entry of a section cannot go up into the section above, and the last cannot go down into the next one. Both items also always look enabled, even when pressing them does nothing. I want an entry at a section's edge to move to the end of the section above or the start of the one below, and both items greyed out when no such move exists. Separately, several menus give two items the same access key, so Alt-letter navigation is ambiguous. Each item in a menu should have its own key.

Today `ColorDocument::moveEntry` computes the new row inside the entry's parent and returns false as soon as it leaves the range of `siblingsUnder(parent)`, so an edge entry never moves. The tree commands add "moveUp" and "moveDown" with their shortcuts and never touch their enabled state, so the user gets a live item that silently refuses. The document has to learn where a one-step move lands, including past a section's edge, and the UI has to ask the same question to decide whether the items are on.

The rule belongs in the document, one private place computing the target section and row, used by `moveEntry` and by a const `canMoveEntry`. That keeps the menu state and the actual move from drifting apart. Crossing an edge means taking the parent section's row among the roots plus the step. The target must be a section, not a loose root entry, and goes in at the end when stepping up or at row 0 when stepping down. Entries before any section have no parent, so they stay among themselves. A section itself or a position of -1 gives no target.

In this file I keep the two actions as members and add `enableMoves`, which asks the document about the tree's current node. A refresh only when a menu opens would not do: the shortcuts fire without any menu, and a stale disabled action would swallow Alt+Up. So I refresh whenever the current node changes and whenever the document places or unplaces a node, since a move, an undo or a deletion can change what is possible while the selection stays put. I also refresh once at construction. `TreeFrame` needs a new `currentNodeChanged` signal driven by the selection model's `currentChanged`. While here I move the access keys of "Renommer" and "Supprimer" off letters that probably collide with other items in their menu. Some items built for the file and view menus need the same treatment.

Tests should pin down that Alt+Up on the first entry of a section lands it last in the section above and keeps it current, and that Alt+Down brings it back. They should also cover the enabled states on the very first and very last entry, that Alt+Down on the last entry changes nothing, and that sections do not step. A menu-wide test should check that no two items in the file, edit, view or palette menus share an access key.